The viewer's image renderer can only zoom in, with 1 to 16 screen pixels per image pixel. When an image is larger than the window, there is no way to show all of it at a glance. I want a Tk command, render_shrunk, that takes the same arguments as render_view but with the zoom replaced by a shrink factor of 1 to 4. Each screen pixel then shows the top-left pixel of its k×k block, which is the pixel the readout names for that position.

Right now `fill` maps output column ox to image column (x0 + ox) / zoom, and does the same for rows. So zoom can only magnify. I'll add a `shrink` field to `view_params` that defaults to 1, and multiply the zoomed coordinate by it before the division. With zoom 1 the screen pixel then lands on image pixel (x0 + ox)·k. That is plain subsampling of the block's top-left pixel, not averaging. Subsampling keeps the readout consistent with what is drawn, and it costs nothing more per pixel. The existing bounds checks still apply after the multiply, and the arithmetic stays in `long`, so x0 up to the int limit times 4 cannot overflow there.

`check` must reject a shrink below 1 or above `view_max_shrink`, and also any shrink above 1 combined with a zoom other than 1, because mixing the two has no clear meaning. The binding gets a Shrunk template flag that writes the scale argument into either zoom or shrink. A test should pin down that with shrink 2, output (0,0) and (1,0) show image columns 0 and 2. It should also check that the edge columns fall to the background once (x0 + ox)·k reaches the image width, and that shrink 5, shrink 0, or shrink 2 with zoom 2 all throw.